One account's damaged entry in the shared computer-folder file currently stops every account's backups, because any damage anywhere in the file is treated as damage to the whole file. Choosing again then sets the whole file aside, which loses the other accounts' sound entries. Those accounts afterwards read as "no folder chosen" and are quietly sent to the machine's own folder. Each account should be judged only by its own entry. A file that cannot be read at all should still be refused to everyone. After it is started anew, the other accounts should stay refused until they choose again.

Today the reader and the writer share one rule of damage that works at the level of the file. Several shapes all count as damage to the file: a cut file, a root that is no dictionary, a user's entry of the wrong type, another user's MultipleMacFolderName that is no string, a switch of the wrong type, or a link in its place. Each refuses `ComputerFolder::chosen` for "ann" and refuses `storeFolderName`. The test asserts exactly that for ann, even in the case where only bob's entry is broken. `entryOf` returns a plain `Entry`, and a non-dictionary entry reads as an empty reading. That is how the "no dictionary" row in the readings table yields an empty chosen folder.

The cause is that the damage check runs over every entry before anyone's reading is taken. Bob's integer folder name therefore blocks ann. The recovery path has a second fault. `chooseFolderAgain` sets the damaged bytes aside in `.damaged` and writes a fresh file holding only the chooser's entry. Every other account then finds no entry, which reads as "no folder chosen", and they are sent to the machine's own folder without being asked.

I'll split the damage into two scopes. Damage to the file itself stays refused to every account: a cut file, a root that is no dictionary, or a link. Damage to one entry is refused only to the account that owns it. To support this, `entryOf` becomes optional and takes a reason. A non-dictionary entry then gives no reading and the reason "damaged: the entry of ann is no dictionary". This replaces silently reading it as empty, so the "no dictionary" row leaves the readings table and becomes its own refusal check. I could simply skip bad entries during validation, but that would turn a damaged entry into "no folder". The optional keeps the refusal and its reason attached to the one account it concerns.

For writing, a plain store by ann must succeed when only bob's entry is damaged. It must keep bob's entry byte-for-byte as it was, so his refusal stays until he acts. If ann's own entry is the damaged one, `storeFolderName` still refuses, and only choosing again replaces it. When the file parses, choosing again replaces just that entry, keeps the others, and sets nothing aside. When the file cannot be read, it is still kept aside and started anew. The other accounts are then refused with a reason saying the file was started anew, rather than read as having no folder, until each of them chooses again, whether a typed folder or the machine's own. This probably needs a marker or a check against the `.damaged` copy; I still need to look at how the reader can tell.

The tests should pin down several things. For every damaged shape, both accounts are checked, and only the one whose entry is damaged, or both for file damage, gets `std::nullopt` with the reason. In the bob-damaged case, ann's store succeeds, ann reads "/Studio", and bob's integer 7 survives. The choosing-again test covers a parseable file first: ann's string entry is replaced, bob keeps "/BobStudio", and no `.damaged` file appears. Then ann chooses her own folder over an integer entry. Then the torn file: bob is refused with "started anew" until he chooses his own folder, and ann keeps "/Studio".

The preferences-window and Backup Now end-to-end tests change with this. They follow bob's folder across cut and wrong-type files, and confirm that another account choosing again leaves alice's backup going to "/Own". The selection test's left-out expectation becomes a prefix match on a per-case message, because a link in the place of the Time Machine list is told as a link rather than as another user's list. The daemon tests check the matching status message.